The texture-loader tests are formatted inconsistently. In the keyed-texture test, one EXPECT_EQ that compares the first texel's RGBA values is wrapped across two lines, while the checks next to it sit on a single line. The expectation should read the same as its neighbours so that the block scans cleanly and formatting stays uniform.

In TextureLoadersTest's keyed-texture case, three EXPECT_EQ calls check consecutive texels of the rgba buffer. The first compares rgba[0..3] against {0, 0, 0, 0} and is split with the expected vector on a continuation line. The next two, for {0, 0, 1, 255} and {90, 60, 30, 255}, each fit on one line. The wrap is probably left over from a narrower column limit. Files changing alongside this one show lines being joined and reflowed in the same way, so this looks like part of a project-wide formatting pass rather than a one-off fix.

I am only joining that expectation onto one line. Its operands, the compared values and the test's behaviour stay exactly the same. There is no edge case to handle and nothing new for the test to pin down. The only check that matters is that the test still compiles and passes unchanged.